The editor's pictures decode as one whole set of about 400 MB, taking over a second, and stay in memory while any instance lives, even with every editor closed. Decode only what the panel draws, release it when the last panel closes, and keep the loading veil up until everything shown has arrived.

Today the constructor checks whether `images()` is null. If it is, it listens to `imagesPublished`, calls `startLoadingImages` and shows the veil. `firstImagesPublished` then unsubscribes and rebuilds the whole panel once. That model assumes one bulk decode that is kept for the life of the store, which is the memory problem. The store is moving to per-picture, per-frame decoding on first draw. That means arrivals are no longer a single event: they keep coming as the panel shows new artwork or knob frames. So the window must listen to `picturesDecoded()` for its whole life. `picturesArrived` should place the missing pictures and lift the veil only when `showsEveryPicture` holds. I don't want a full rebuild on every arrival, because that would rebuild the panel repeatedly.

`randomize` also needs to call `processor->dropWaitingSnapshotRecall()`. A snapshot recall that is still waiting should probably not land on top of freshly randomized values. How that recall is queued still needs a look in the processor.

A test should pin down several things:
- The veil stays until every shown picture has arrived.
- The listener survives later arrivals.
- Only the last closing panel releases the decoded frames.
- Randomizing cancels a pending recall.